With two convolution levels, a generated response's second-level part only becomes usable after two full level-2 periods of accumulation. To leave room for that, the node currently generates faster than it does with one level. That moves where the "less than half done" test of a live change lands, and with it the renewals. When a renewal comes sooner anyway (a live change of t, the growing response), the level-2 state is not ready in time. Mix 0 also leaves a gap.

The two-level output should match the one-level output, to float rounding, with the same schedule in every one of these cases. The second level should also do no work that nobody hears: none while muted, and none before it is actually needed.

Today a slot's level-2 output counts as ready once `handovers` reaches 2: one period of accumulation gives the block, and the next period brings the tail. The node starts accumulating from the next level-2 period after generation completes, and it shortens the generation horizon by `4 * r2` so the state fills before the renewal. As a result the two-level schedule is not the one-level schedule. Any renewal that arrives earlier than planned sounds with an incomplete second level. `clearOutputs` is the only way to go quiet, and after it nothing sounds on this level until two periods have accumulated again.

The input spectra for every level-2 partition are already kept in the per-channel ring. So when a response must sound from the next tick on, I can rebuild from stored input the accumulations that the two earlier periods would have made. I can do the same for the current period's partial accumulation. `catchUp(slot, partitions)` drops the old state and queues three steps per channel, indexed by `back`:
- `back` 2 accumulates the block before the current one and runs its inverse, keeping only the tail.
- `back` 1 produces the current block's output through its inverse.
- `back` 0 only fills the accumulator for the ongoing period.

A shared `accumulateBlock` walks d from 2 up to the slot's partition count. It pairs H_d with the input block that is d + back periods older, and skips inactive entries.

Running all of this at the tick would show up as late work. Instead I spread the triggers evenly over the coming partition, from `tickInPeriod * P` out to just under P samples later, and `runDue` picks them up like the other background steps. This respects the rule that no work runs inside a tick. It also lets the node go back to the one-level generation rate. I prefer this to keeping the faster generation, because any extra margin only narrows the window; it never removes the case where a live change forces an early renewal.

Several edge cases need care. A slot can be dropped and restarted while its catch-up steps are still queued, so `SlotState` gets a `generation` byte that `dropResponse` increments while resetting everything else. A step carrying an old generation is skipped. Before appending, `catchUp` compacts the queue. Its capacity is `numSlots * 3 * numChannels`, which is enough as long as each slot has only one catch-up at a time. A slot with two or fewer partitions has no level-2 part. If the level is muted, the slot is only marked `pending` and no steps are queued.

Muting becomes its own state through `setMuted`. While muted, no products and no inverse transforms run, but input spectra are still stored so that a later catch-up has data to work from. The period in which muting ends cannot have a complete accumulation, so `productsOff` stays on through it. The node also needs two queries for deciding when to start a slot. `ticksToBoundary` tells it how long until the period ends, so it can start accumulation at the last boundary that still gives two full periods before the response sounds. `started` reports whether accumulation is running, pending, or catching up. `planned` tracks membership in this period's products. On the node side, `partitionDone` now defers the start, and generation no longer subtracts room for the level-2 state. `reset` has to clear the new state as well.

The equality test should drive the new paths. It should cover live changes of t to long responses, whose renewals come sooner than regular ones; the growing response after silences; and a hop change with short crossfades. In every case the result must equal the one-level output to float rounding. The late-work counter should stay at 0, which shows that catch-up steps finish within their partition.